A unit in mode 1 (`b_mode` "1") whose only signal-definition file is a YAML file under its working directory gets no warning. That file is picked ahead of any INI file but never read, so the unit runs with no alarms, thresholds or change reports, and nobody is told. It should get a warning that names the file and its folder and says that only .ini files are read.

Site files with any of these faults must be refused, giving the file and the place of the fault:

- a member given twice
- text after the JSON value
- nesting deeper than the reader goes
- a `workDir` too long to use

At start-up a refusal ends the program with status 2. On a hang-up the running site carries on unchanged and the refusal is reported.

Today `signalDefinitionWarning` returns nothing when the mode is not 1. It also returns nothing when `signaldefinition::findDefinitionFile` gives back any path at all. The finder takes a YAML file before the INI files, so a stray `ini/1.yaml` counts as definitions found, and the warning is skipped. The unit then runs just as bare as if there were no file. The existing warning for a missing file only lists `ini/<dataId>.ini` and `ini/<model>.ini`, so the operator has no hint that the YAML file is the reason.

One option is to make the finder skip YAML. That would change which file is chosen, and the new operation case keeps `ini/quorlax.ini` beside `ini/1.yaml` and still expects the warning, so the choice itself should stay as it is.

So I split the check in two:

- If the mode is not 1, I return nothing, as before.
- If no path is found, I give the old message.
- If the path is a YAML one (`signaldefinition::isYamlPath`), I give a new warning. It names the path and the folder, says "which is not read (only .ini files are)", and ends with the same suffix about alarms, thresholds and change reports.
- Any other path still gives no warning.

The path probably comes back with a leading "./", so I strip it. The text should read "ini/1.yaml under <workDir>", or "under the working directory" when none is set.

In the site program tests, a gateway sim serves slaves 1 and 2 with two mode-1 units:

- Unit 1 has only `one/ini/1.yaml`. Its stderr line, prefixed "unit 1: ", must carry the full YAML warning with the directory spelled out.
- Unit 2 has an empty folder. It must still get "no signal-definition file for device 2".

The run ends with status 0, which shows a warning does not stop the site.

For the site reader, I build one table of refused texts to use both at start-up and on hang-up, each with the message expected right after the file path:

- 1001 opening brackets, which must report ":1:1010: nested too deeply to read"
- "lines" given twice, which must report ":2:2: Duplicate key: 'lines'"
- a second JSON value after the site, which must report ":2:1: Extra non-whitespace"
- a 5000-character `workDir`, which must report the line and unit and end in "File name too long"

At start-up each case must exit with status 2 and print nothing on stdout.

On a hang-up each refused file is renamed over the live site file and SIGHUP is sent. The unit must then reach five more cycles than before. "site file read again" must never appear. Stderr must hold exactly one line starting with "quorlax-host: the site file is refused, the site goes on as it was: " per case, and each case's own message must appear after the site path. Counting those lines guards against a refusal being reported twice or silently dropped.

The last edge case is a site file named relative to a working directory that is deleted while the program runs. The hang-up then cannot open "site.json". That has to be treated like any other refusal, with "cannot read the site file site.json: No such file or directory", while polling goes on.

I start the host through /bin/sh with `cd` and `exec` so that the relative name really depends on that directory. The wait is on cycles rather than time, so the test does not rely on timing.